Every pushed screen sets up its navigation chrome with the same three steps. It sets the title, adds a back item that calls back(), and resets the navigation bar style to 0. This is copied into about a dozen view controllers, FeedbackViewController among them, so they can drift apart. I want one shared way to set up a screen's chrome from just a title and a back action.

In viewDidLoad, FeedbackViewController calls CustomBarButtonItem::setNewTitle with "意见反馈". It then calls setBackItemWithTarget with the target name "back" and a lambda that takes a plat::Control& and calls back(). Last, it gets navigationController() and, if that is non-null, calls setBarStyle(0) on its navigationBar(). AddressForm, Sent, Material, ChooseArea, Register, Forget, OrderDetail and several others repeat this block word for word. Only the title string differs. The clean fix is one static helper in CustomBarButtonItem, setScreenChrome. It takes the view controller, the title and a no-argument callback, and does all three steps. I prefer that to a base-class hook because ChooseArea and ChooseTime derive from plat::ViewController directly, not from CurViewController.

The helper has to keep the null check on navigationController(). Callers must not lose the "back" target name and bar style 0. While I am editing the includes, I'll also move the out-of-order KeyboardLift include into sorted position. A test should check that each screen gets its title, that the back item calls back(), and that the bar style is 0. It should also check that nothing crashes when the screen has no navigation controller.